Saving a project onto a name that is a pipe, a socket, a device or a folder, whether named directly or through a link, should be refused with a clear message before anything is written. What is there now must stay in place and keep its kind. Today such a save can replace it with a project file, and nothing can bring it back.

Right now RefuseReadOnlyTarget stats the target and returns early when the stat fails or the target is not a regular file. So a pipe, socket, device or folder passes straight through. SaveFileSafely then writes a temporary and renames it over the target, which would swap out a FIFO, a socket or even a system device (as root) for a project file. I want the check to refuse anything that is not a regular file. A folder gets the existing isFolder cause with EISDIR. The other kinds need their own cause in CFileException's enum, notAFileToReplace, because the existing notAFile message talks about opening, and a save needs a message that says nothing was saved and the target was left as it is. GetErrorMessage gets that text, and the function is renamed to match its wider job.

Because stat follows links, a link to any of these kinds is refused the same way. A missing target still counts as a new file. The test should make a pipe, a bound socket, a folder, a null-like character device (only when mknod succeeds, which root can do), and links to each. For every temporary-file mode it should check that DoSave fails, that exactly one message with the expected text appears, and that each path still has its original file type.